Several test files each carry their own copy of the code that runs the zun-size command in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one way of invoking zun-size, including the case where the output stream is supplied by the caller.

In this test file there is a local CliRun struct and a ZunSize helper. The helper puts "zun-size" in front of the arguments, builds an argv of c_str pointers, and calls cli::Run with two ostringstreams. It then returns the status and both strings. The ZunSize fixture in another test does the same in its Run method. A window/report test repeats the argv building inline. The failing-output test also repeats it, because it needs to pass its own ostream. I am moving this into one support header that offers test::CliRun and test::RunZunSize. RunZunSize takes an optional output stream so the failing-buffer case fits too, and no caller has to hand-roll argv again.

In this file I keep the name ZunSize as a thin forwarder. That way the existing call sites do not change. The other files get the same include and forward to the shared function. I still need to check that the ostringstream-based err capture is kept when a custom out is passed, and that the tests still pass unchanged.